Right now a run with metadata maps or chapter maps (map_meta_data, map_chapters) is refused with "not available yet". We want the inputs' global tags and chapters carried into the outputs, honouring those maps, so that converted files keep titles and chapters. We also want ffmpeg's newer spelling, map_metadata, to be accepted as well.

At present RefuseUnavailable throws FFmpegException whenever MetaDataMaps or ChapterMaps is non-empty. So any run asking for metadata or chapter mapping fails before it opens anything, and outputs never receive the inputs' tags or chapters. I want Prepare to do this copy itself. I'll put the work in a shared helper, CopyMetadataAndChapters from MetadataMaps.h, rather than writing it inline in the output set. It gets the option state, each input's format context with its TsOffset, and every output context, plus a logger that passes messages to options.Log. Chapter times probably have to be shifted by the input's offset, and that's why I pass TsOffset along. I'll call it once decoders and bitstream filters are set up and before any header is written, because the tags have to be in place by the time the header goes out.

I'll remove the two refusals from RefuseUnavailable, and the comment on Prepare has to change to match. The option parser should also take "map_metadata" as a second name for the same handler. Tests should check a few things. A run with map_meta_data or map_chapters now goes ahead without being refused. Global tags and chapters show up in the output as mapped. Chapter timing stays consistent when an input has a TsOffset. Disabling copying with a mapping still stops the automatic copy, since the parser clears MetadataGlobalAutoCopy for a 'g' mapping.